The terminal can list, add and delete alerts, but it cannot change one. To move a time, rename an alert or make a one-time alert repeat, a user has to open the alert manager. I want a `chimewell modify RECNO [--recurring]` command that accepts the same options as add. It should change only what is given and leave every other value as it was. It should behave exactly like the manager's Modify: the same checks, messages and questions, with `--yes` answering Yes. Scripts need to rely on the exit codes, and a refused or declined change must leave the store untouched.

Today `runDeleteCommand` does two jobs inline. It reads the RecNo, refusing a missing one or one that is not a whole number above 0. Then, inside `onStore`, it builds an `AlertManagerModel`, switches it to the right kind with `opAlertTypeMouseUp` and searches `rows()` for the RecNo. If there is no match it fails with "there is no … alert with RecNo … (chimewell list … shows them)". Modify needs both of those steps word for word. I will pull them into `readRecNo` and `chooseAlert`, with `chooseAlert` also clicking the row as a user would. Delete then just calls them, keeping its messages and exit codes.

For the change itself I want to go through the manager's Modify and the editor model (`AlertEditorModel`, `AlertSave`), not write an UPDATE into the store. The editor already holds the rules that matter. It catches a duplicate title at the same date and time and asks whether a past date should still be saved. It also turns a one-time alert into a recurring one when a recurring frequency is chosen. Rewriting those checks for the terminal would let the two paths drift apart. The help text points to "the other options of add", so the option parsing is probably best shared with add instead of copied. Options that are not given must leave the editor's loaded values alone; that is how "the rest stays" comes about.

The edge cases are mostly about options that make no sense alone. `--until`, `--for` and `--runs` only go with a recurring `--frequency`. Modify must check this against the alert's frequency after any change, not only against the options on the command line: plain `--runs 3` on a one-time alert is refused. A `--for-unit` shorter than the alert's repeat unit is refused, as is an option given twice, such as `--recurring --recurring`. A missing RecNo is a usage refusal (2), while a RecNo with no alert behind it is a failure (1). A question answered No exits 3, and `--yes` turns that No into Yes.

Output needs care. On success, stdout gets one line, such as "Changed the one-time alert 1: …". It says "into a recurring one" when the alert switched kind. The title in that line is escaped, so a newline or an escape byte shows up as `\n` and `\x1b`, while the store keeps the raw text. The editor's own "Alert Saved" notice goes to stderr with the "chimewell modify:" prefix, the same prefix refusals use.

I also register the command in `terminalCommands` with its usage and a short description, so `--help` lists it.

The tests should pin down the following. First, a change of time alone rewrites only the time of alert 1 and leaves the others as they were. Second, `--recurring` with `--title` and `--text` changes just those fields. Third, `--frequency daily --until …` moves one-time alert 2 into the recurring list, with one fewer one-time alert left and the right recurring row. Fourth, a table of refused, failed and declined changes checks each exit code and exact stderr text, with empty stdout and both the one-time and the recurring alerts unchanged after each one. Finally, the past-date case succeeds with `--yes` and stores the new title.